A contact record's texts (name, company, title, treatment, the user fields and so on) are plain public strings that anyone can reassign, alongside an indexed Text(i) view of the same data. Having two independent ways in makes it hard for the record to control its own texts. The record should own its texts, with read access per field by name and all writes going through one indexed path. Every test that reads or writes a field has to follow, including the database page tests.

Today the database page tests read contact fields as data members. After saving a new record they check added.Name, added.Treatment and added.User8. After editing they check ContactList->Items(1).Company and Items(1).Name. Options is compared the same way, as a plain member. Once TRecord stops exposing its texts as public strings, these reads no longer compile. The fix here is mechanical: each field read becomes a call to the matching accessor, Name(), Treatment(), User8() or Company(). Options stays a member access, since that part of the record is not changing.

This file only reads fields, so the indexed setter does not appear in it. The setters appear in the helpers of the other test files. There, building a record becomes Set(TRecord::kName, ...), Set(TRecord::kCompany, ...) and similar, and name lists are built with emplace_back. Concatenation there is done by first copying into a std::string. That suggests the accessors probably return a lightweight view rather than a std::string. The equality checks against string literals in this file still work either way. I still need to look over the remaining callers in the application code, such as the page and merge code, which presumably read these fields too.

What these tests should keep pinning down does not change. The saved name " Clark " keeps its surrounding spaces. Treatment "Ms." and the eighth user field "extra" reach the stored record. Options ends up as 18. A rename to "Young" leaves the record at index 1 with its new name, and both name lists stay sorted. The company "Adams Ltd" must survive an edit that changes nothing else. Only the access form in the assertions changes. The expected values stay the same, so a failure would point at the record change rather than at the tests.